The `locus` subcommand is listed in the CLI usage, but it does nothing today. It has no handler, and `render locus` is not a known window picture. Users need a headless way to get root-locus data as tag,x,y rows over a chosen plane region, to report open- or closed-loop roots, a single point, damping or settling lines, and to render the locus window to a file.

Today the subcommand table has a `locus` entry with a null handler, next to `time`, `freq` and `nlin`. The usage text only says `locus [...]`. Render registration knows only `demo`. So the command is advertised but does nothing useful. I am wiring `CmdLocus` into the table and declaring it with the other command handlers. I am also declaring `RenderLocus` for the desktop build and registering it under "locus", which keeps it with the existing `RegisterRender` mechanism rather than special-casing it in the command. The usage text has to spell out the real options. For data these are the plane bounds, `--points`, and one of `--report open|closed`, `--point X,Y`, `--damping Z` or `--settling TS`. For render these are `--xmin`, `--xmax`, `--ymin`, `--points`, contours, the damping and settling lines, closed-loop marks, mark labels and `--no-unit-circle`.

Several bounds (`--xmin`, `--xmax`, …) get parsed in a row, and `takeNumber` currently clears any pending error. A range warning raised by an earlier option would be silently lost. So that helper needs to keep the earlier message and restore it after evaluating the new number. Tests should cover three things. The CSV tags and rows for a simple loop. Mutually exclusive report modes. A range warning on an earlier bound surviving the parsing of a later option.